The best-of-several-runs timing helper is a private copy inside one benchmark program, so other benchmarks cannot reuse it without copying it again. Move it into the shared benchmark support header so every benchmark times steps the same way.

The shared benchmark header has helpers such as the LineBytes byte trace and cpuSeconds. The table/file benchmark keeps its own timeMs in an anonymous namespace. timeMs runs a std::function step a given number of times, five by default, and measures each run with steady_clock. It returns the smallest duration in milliseconds, starting from 1e300 as the initial best. Because it is file-local, any other benchmark that wants best-of-N timing has to copy it, and the copies can drift apart.

I'll move it into the shared header as an inline function called bestMs, keeping the same body and default run count so the reported numbers don't change. It has to be inline because the header is probably included from more than one translation unit. The header now needs <functional>. Its chrono include is already there. In the benchmark I delete timeMs and call bench::bestMs at all six call sites, assuming the header's namespace is bench. I should check whether that benchmark still needs its own <functional> and <chrono> includes. There is no real test for this. The check is that the benchmark builds and prints the same report lines as before.